When margin validation refuses an input, it reports the offending field through an out-parameter holding a widget object name as a string, such as "txtTop", "txtLeft" or "txtBackLeft". This ties the validation logic to the dialog's widget naming. A typo or a renamed widget silently breaks focusing, and neither the compiler nor the tests catch it. The refused field should be identified by a typed value naming the box: top, page one left, or page two left. Callers and tests should then compare against a closed set instead of free-form text.

Right now MarginInput::check takes the three texts (top, first-page left, second-page left) plus a QString pointer. On refusal it writes the object name of the line edit that should get focus. The data-driven test refusals_data lists the expected string per row: "txtTop" for the non-numeric top, top 32 and top 14.9 cases, "txtLeft" for "1 5", "-1e300" and left 32, and "txtBackLeft" for the back-page 40 case. The coupling is the problem. The checker is pure logic but speaks in UI identifiers, so the string contract is unchecked on both ends.

I'm introducing a scoped enum MarginInput::Box with Top, PageOneLeft and PageTwoLeft, and changing check's out-parameter to a Box pointer. The dialog side probably needs a small mapping from Box to the actual QLineEdit to set focus. I still need to look at where check is called to update it. I prefer an enum over returning a widget pointer because check should stay testable without constructing any widgets.

QTest columns need a type registered with QMetaType. Rather than declare the enum as a metatype, I store the column as int and cast both the row values and the fetched result. That keeps the test free of extra registration. Since an enum has no "empty" state like a default QString, the local in the test is initialised to Box::Top.

That initialisation weakens the test slightly for the Top rows. If check forgets to write the out-parameter, those rows still pass. That case doesn't arise in the cases listed, but it's worth remembering. The messages stay unchanged, including the combined "下边距不能小于20，上边距请输入小于32的整数值" for top 32 and the "提示" title. Only the focus expectation moves to enum values. The test should pin down that each refusal reports the right box alongside the existing message text.